When a single member of a group of primitives is flipped or rotated on its own, it can end up outside the group's frame. The group later grows its frame to enclose it, and then undoing and redoing a turn of the whole group happens about a different centre, so the redo does not match. A member should stay inside its group's frame, as it already does when dragged, resized or nudged.

In Model::FlipOrRotate, each selected drawable is turned about its own bounds, and its prior shape is cloned into the record for undo. Nothing checks whether a member of a primitive group ends up beyond the group's bounds. Drags and knobs keep members inside the frame, and nudges are being clamped the same way. A turn cannot be shortened the way a step can, so I skip the member instead. I clone it with ClonePrimitive, turn the clone into a scratch rect, and if the clone's bounds are non-empty and their union with group->bounds differs from group->bounds, I leave the member out.

The check applies only when the parent IsGroup and is not a place group. It also applies only when that group's own parent is not a place group, or is one with place flag 0x20 set. I mirror that condition from the nudge change; the integrity check likewise exempts groups inside place groups. A member whose turned clone has empty bounds is still turned. A test should turn a member near the frame's edge and confirm it is left unchanged. It should also confirm that the integrity check finds no frame fault and that undo and redo stay exact.